Sampling a model whose bounding box is very thin for its size can ask one side for so many rays that the samples alone need gigabytes. The process then runs out of memory or runs for a very long time, and stopping it takes effect only slowly. Such sides should be skipped with a message. A task that runs out of memory should report that instead of crashing. A cancel request should end the casting promptly. The caller should be able to tell a stopped build, or one short of memory, from a finished one.

Right now a SamplingTask casts every ray of its side, or of its chunk of that side. The only hook it has is SamplingProgress, which counts rays and lets a cancelled sampling end early with incomplete samples. Nothing limits how many rays a side may need. A model that is thin along one axis gets a tiny SampleSpacing, and RaysPerSide on the large faces explodes. I will add a kMaxRaysPerSide cap of 1u << 27. A side above it is skipped with a message, so the other sides can still be sampled.

The task also gets a `stop` pointer to an atomic bool, polled between blocks of rays. It reports back through `stopped` and `outOfMemory`, which is set when the hits or samples cannot be allocated, and then nothing is cast. Cancel stays separate from progress counting because callers may want to stop without a progress sink. On the builder side, MaxSampleCount has to leave out the capped sides so progress totals stay honest, and BuildSampleMap merges the tasks' flags. The Soup alias also follows TriangleSoup, which is no longer a template. Tests should check a too-thin side is skipped, a raised stop flag sets `stopped`, and a failed allocation sets `outOfMemory` and casts nothing.